Every line followed currently goes through a byte-by-byte text extraction, even though almost all lines have no zero byte or double quote and fit within the length limit. That is wasted work on a hot path. Such lines should be passed through as they are, with identical results and less cost.

Right now, once this method finds no carriage return or line feed and the line is not unreadable, it always calls lineTextOf on the raw bytes. I take it that lineTextOf cuts the text at a zero byte or a double quote and probably caps it at kMaxLineTextBytes; I should confirm both in its body. For the usual line with neither character and a length within the cap, its output is just the input, so the call is pure overhead. The loop that already scans every byte for breaks is the cheap place to also OR in whether any byte is '\0' or '"'. That keeps the work to one pass and avoids a second scan or a memchr before the call.

The fast path applies only when cuts is zero and bytes.size() <= kMaxLineTextBytes. Anything else falls back to lineTextOf, so truncation and cutting behave as before. I also need line() to accept bytes directly, meaning its type has to match what lineTextOf returns. Tests should cover a plain line, a line with an embedded quote, one with a zero byte, and one exactly at and one just over kMaxLineTextBytes, and each should produce the same text that lineTextOf gives.